The date entry field in the window does not know which region's calendar reform applies. When I type a date as a document of a given region writes it, or a movable feast such as a day counted from Easter, the text is read only as a Julian or Gregorian date. The region's switch date and its computus are ignored. I want the field to follow the region chosen in the window. A historical date should land on the right calendar for that day in that region. When a text could name two days, it should say so and ask me to write "avant Pâques" or "après Pâques", rather than guess.

Today `SaisieDate::lireTexte` takes the typed text and guesses a calendar type with `texte::calendrierDuTexte`. It reads the text with `texte::lireDateEcrite` and copies the result into the model. For Maya it copies the six long-count places; otherwise it copies year, month and day. Nothing in the widget knows about a region. So a date written in a region's civil calendar, meaning Julian before its reform and Gregorian after, is always read under a single type. A feast name cannot be read at all.

The command-line side already has a civil reading through `texte::lireDateCivile` with a `ContexteCivil` built from a region. It returns a `LectureCivile` that says whether the text was historical, whether it failed, and how many days it names. I'll reuse that rather than teach `lireDateEcrite` about regions. The widget needs a `region_` member and a `setRegion` that stores it, passes it to `modele_.setRegion`, and redraws. The model probably needs that setter too, which I still have to check. The header also needs the new member and methods.

In `lireTexte` I try the civil reading first, only when the text is non-empty. If `lue.historique` is false, the existing path runs unchanged. If it is true, three cases follow. An error goes into `erreurTexte_`. Two candidate days get a message built with `texte::texteDeuxJours` plus the hint about "avant Pâques" or "après Pâques", and I deliberately do not pick one. A single day is converted to a date. For that last case I take the day number, ask `regimeDuJour(region_, jour)` whether that day falls under the Gregorian regime, and choose GREGORIEN or JULIEN accordingly. `Calendrier(type).versCalendrier(jour)` then gives the fields.

Filling the model from a `DateHeure` now happens in two places, so I lift it into `mettreDate(type, date)`. It keeps the Maya branch so the old path behaves exactly as before, and the civil path goes through the same function. Either way `afficher()` runs after the model changes.

Tests should cover several things. Choosing a region through the field's menu should change how text is read. A date around the reform should jump to the other calendar on the right side of the switch. Easter and the computus should follow the region. The region should be remembered, and a damaged stored value should be handled. Feasts typed into the field should resolve to the right day, and an ambiguous one should produce the two-day message.